The simulation shows cylinder pressures and the indicator diagram, but it gives no figures for what the steam actually achieves or where the boiler's steam goes. I want the model's results to carry, for each cylinder side and for the engine as a whole, the work per wheel revolution, the mean effective pressure, the indicated power, the steam rate and the steam per indicated kWh, together with the power at the rim. I also want a boiler balance: steam made against regulator, blower, injector and safety-valve steam, plus the water trend. All of this should read zero after a restart and stay truthful when the simulation is held.

Right now `start` binds and builds the two sides and stops there. `runExchange` runs up to `speed.subSteps()` sub-steps of length `dt`, breaks out as soon as `block.simHold` is set, and then `finishExchange` works out only the peak cylinder pressure. Inside a sub-step, `runCylinders` calls `runSide` for each side with a shared `around`, and the boiler keeps `evaporated_` and `regulatorInflow_` for that single sub-step. Nothing is carried from one sub-step to the next, so nothing can be published as a rate or a per-revolution figure.

Indicated work only makes sense over a closed loop, so it has to be added up sub-step by sub-step and cut off at whole wheel turns. I will put that in its own meter held next to `indicator_`. It is fed after each `runSide` with the side's state and the steam that side took, and again in `turnWheels` with `tractiveForce_`, `block.wheelSpeed` and `dt` so it knows when a turn closes and can give rim power. I don't want to put this inside `indicator_`. That sampler follows one side for the diagram and keeps its crank angle across restarts, and this meter must do neither. The boiler balance belongs to the boiler's own flows, so the boiler gets a running sum that `prepareExchange` clears and `finishExchange` turns into rates.

To get the rate I divide by the time the sub-steps really covered, not by the nominal interval. Because `simHold` can stop the loop early, I count the sub-steps that ran and pass `subSteps * dt` to `finishExchange`. If nothing ran, the elapsed time is zero and I skip publishing altogether. That avoids dividing by zero and leaves the last balance in place instead of blanking it during a hold.

`around.steamTaken` builds up as `runSide` works. If I don't clear it between the sides, side 2 would be charged with side 1's steam as well, so I reset it before side 2. For side 1 the count depends on `around` starting at zero each sub-step, and I still need to check where it is set up. Cylinder water injection takes water from `block.boilerSteam.waterMass` outside the boiler class, so it has to report that mass, or the water trend will miss it. On `start` the meter restarts and `block.indication` and `block.boilerBalance` are cleared, so figures from before a restart never appear.

Alongside this, the header needs the meter member and the new `finishExchange` signature. The results struct gains the indication and balance fields. The boiler needs its begin/count/publish calls and sums inside `feedInjector`, `balance`, `fireAndEvaporate` and `updateBoilerVolume`, where water drawn below zero has to be handed back, since that water was never really there.

Tests should pin down the following. After `start`, both the indication and the balance are all zero. With the wheels standing, the indication stays zero. Side 2's steam rate doesn't include side 1's. When a hold cuts an exchange short, rates are computed over the shortened time, and a hold before the first sub-step leaves the previous balance as it was. Cylinder water injection lowers the water trend by the amount it draws. Over a steady run, steam made and steam used should roughly agree with the water trend.